The direct-form FIR tests hand-roll their own result checks. The same checks already exist, or are wanted, across the other filter and convolution suites. The expected-output comparison is a three-way type switch with its own scaling, rounding and tolerance arithmetic, and it is hard to read or trust. Byte comparisons are spelled out with raw `memcmp` calls and size arithmetic. I want these tests to express the same contracts in the shared, common vocabulary: exact bits for integer taps, a relative tolerance for floating taps, identical state across the different call forms. That way every suite judges results the same way and the file stays maintainable.

Today `expect_direct` decides how to judge outputs with a long `if constexpr` chain. The first arm fires for integer taps. Its test is partly `std::is_integral_v` on `to_cl(Tap{}).real()`, which, if `to_cl` yields the long-double complex `CL`, is probably never true, so in practice the arm hinges on the explicit `Vek32s`, `Vek32sc` and `Vek16s` checks. That arm builds each expected element through `from_parts` and `int_out` and memcmps it. The second arm handles float taps. It splits again on whether `Data` is a float type, which uses a magnitude-relative tolerance. Otherwise it picks a component type `C`, scales by `2^-sf`, and allows one unit of difference against `round_away_sat`. That is a lot of local policy for one helper, and each branch duplicates logic that other suites need as well.

What I want is to state the rule once, in terms of tap type. If `Tap` is not floating data, the output must match bit for bit the wrapped, scaled reference at shift `api.factor - api.sf` with the same -62 bound `int_out` uses. If it is floating, the output must be close to the reference within `api.tol`, accounting for `api.sf`. The shared test header probably already has, or can host, `float_data`, `same_bits`, `wrapped_outputs` and `expect_close`. With those, the body shrinks to two lines, and a one-line comment records the contract. I still need to check that `expect_close` covers the integer-data-with-float-taps case the old code handled with the ±1 rounding rule. It takes `sf` and a boolean flag (here false), which suggests it does. I also need to check that `wrapped_outputs` builds complex values the same way `from_parts` did.

I prefer this to keeping the chain and only tidying it. The convolution tests are moving the same way: they use `vt::Misaligned` instead of manual byte buffers and fold the exact-versus-±1 branches into one `ASSERT_LE` with a per-case bound. A shared comparator keeps the suites honest with each other. A local one drifts.

In `check_direct`, the five separate `memcmp` equality checks collapse into two `same_bits` checks. One checks that the single-sample, in-place single-sample and in-place block outputs all equal the block output. The other checks that the delay buffers left by the paths other than the in-place single-sample one all agree. The one trade-off is granularity: a failure no longer says which of the three outputs differed. Still, `api.name` stays attached to the output check, and the per-case context in the loop is unchanged. I'm comfortable with that because any mismatch there is a bug worth opening a debugger on anyway.

Small cleanups ride along. The bad delay indices -1, 4 and 5 become an inline braced list instead of a named vector. The final assertion, that a rejected call leaves the delay buffer all zero, compares against a temporary `std::vector<Data>(8)` through `same_bits` rather than a named zeros vector plus `memcmp`. The guard check on `out` and the expected status codes are unchanged.

For the tests themselves, the contract they should pin down stays the same. Integer taps give exact wrapped results. Floating taps give results within the stated tolerance. All call forms agree on both outputs and delay state. Invalid indices and null pointers are rejected without touching the output guard or the buffer. Once `same_bits` is used everywhere, the `<cstring>` include here may become unnecessary, but I'll leave it alone unless nothing else in the file needs it.